Base64 encoding from a stream always copies the source into a private buffer in fixed-size blocks, even when the source (a memory stream or a file stream's read buffer) can hand its bytes over directly. For large inputs that copy is wasted time. The encoder should read the source's own bytes where it offers them. The output must stay byte-for-byte the same, with or without line breaks. A stream that cannot offer its bytes should still stop at the first read that returns fewer bytes than asked for, as it does today.

Today EncodeBase64 reads through block_reader in blocks of kReadBlock, which is kBase64LineBytes times 1456, a whole number of lines. It cuts each block into lines of at most kBase64LineBytes. Because each block is a whole number of lines, only the final piece can give a short, padded line. I want window_reader instead, which hands out what is left of a memory stream or a file stream's read buffer without copying.

Those windows do not line up with line boundaries. A file stream gives 64 KiB pieces, and that is not a multiple of the line size. Cutting each piece on its own would emit a padded short line in the middle of the output, which is wrong. So I keep a carry buffer of one line. The head of each new piece first tops up the carry, and the carry is encoded only once it is full. Whole lines are then encoded straight from the piece, and the tail goes into the carry. Whatever is left in the carry after the last piece is encoded as the final, possibly short, line. A prefetch a little ahead of each line should help with very large sources.

window_reader reads a windowless stream until a read returns nothing, while block_reader stops at a short read. To keep the old behaviour, window_reader needs an option to end on a short read, and the encoder turns it on.

The test should cover both sides. First, a 200000-byte file-backed source, with and without line breaks, must match the reference encoding exactly, so lines split across windows are caught. Second, a trickle stream should produce output that decodes cleanly to a non-empty prefix of the input, shorter than 64 bytes.